Form hints that give an example, the ones whose en_US text begins with "e.g", are only loosely checked in the translated catalogs. Danish and German each list their email and URL placeholders by hand, and Italian, Spanish and Finnish are not checked at all. Each locale should declare its example prefix once, and every such hint should be checked to begin with it, so that no translation drops or misspells it.

At the moment the Danish rules list qrCreationEmailPlaceholder and qrCreationUrlPlaceholder in kBeginnings with "f.eks. ". That tests only those two keys. A new example hint added later would go unchecked, and the same pair is repeated in German with "z.B. ". I would rather give CatalogRules a single prefix field per locale and add a test that finds the hints itself: any key whose English text starts with "e.g" must start with that prefix and be longer than it. The test should also assert that at least one such hint exists, so it cannot pass on nothing.

With those two entries gone, Danish has no beginnings left. I set .beginnings to {} and .hintPrefix to "f.eks. ", keeping the trailing space. German, Italian ("es. "), Spanish ("p. ej. ") and Finnish ("esim. ") need the same field. Any other locale that uses these rules probably needs it too, since the test reads the prefix through GetParam() for every locale it runs on.